The layout sweep for the EOSHIFT and CSHIFT tests only exercises SHIFT arrays whose values vary from line to line. A SHIFT array that holds the same value on every line is never tested. We want that case covered for every layout, without making the sweep much slower.

Today `layout_sweep` builds a list of interesting shifts, adding `extra` when a line is longer than 100. For each starting index it calls `run_trial(t, shifts, first)`, which probably cycles through the list so that neighbouring lines get different shifts. A uniform SHIFT array never appears, yet an implementation could treat that case differently, for example by hoisting the shift out of the line loop. The simplest fix is a second call with a one-element list, `{shifts[first]}`, at start 0. That should give the same shift on every line and walks every interesting value, including `extra`. I will check that `run_trial` really cycles over a list of size one. I also need to update the comment on `layout_case` to say both patterns are run.

This doubles the number of trials for every layout. The costly case is the kind-2 long-line one, 33000 elements along one dimension. I will shrink its shape from {2, 1, 33000} to {1, 1, 33000} in the eoshift table and make the same change to `LongLinesKind2` in the cshift table. The long line and the extra shift still get exercised, at about half the cost per trial. The tests should run both uniform and varying shifts for every DIM and layout, and the `HasFatalFailure` early return should still work after both calls.